A transfer set to time out on silence ends at the wrong moment. The limit is rounded up to whole seconds, so a sub-second limit runs longer than asked. The check also measures an average rate, not silence: an exchange that sends a small heartbeat every few seconds can be cut off even though it never goes quiet for the full limit. I want such a transfer to fail with a timeout only after no bytes have moved in either direction for the configured number of milliseconds. Each new byte should restart that period. Whole-exchange timeouts should keep working as they do now.

For a silence-timed request, Transfer::Prepare hands the job to libcurl: CURLOPT_LOW_SPEED_LIMIT is 1 and CURLOPT_LOW_SPEED_TIME is timeoutMs rounded up to seconds. That gives two faults. The precision is whole seconds. And libcurl aborts when the average speed stays under one byte per second for that window, which is a different rule from "nothing arrived for that long". A slow but regular trickle gets killed, and a 300 ms limit behaves like one second. The worker loop also always sleeps kIdleWaitMs in curl_multi_poll, so even a correct deadline kept by the thread would be noticed late.

libcurl has no option for "no bytes for N ms", so I keep the clock myself. OnProgress already sees when the sent or received counts change. I restructure it so that any change stamps lastActivity_, even when there is no observer. Before, the counters were only updated inside the observer branch. Transfer::SilenceLeft reports the time left, 0 once the limit is reached, and nothing for whole-exchange requests, which keep CURLOPT_TIMEOUT_MS. On the thread side, ExpireSilent runs before each poll. It collects expired ids first and finishes them afterwards, so running_ is never changed while I iterate over it. It returns the shortest time left, capped at kIdleWaitMs and at least 1 ms, as the poll timeout, so a deadline wakes the thread close to when it falls due. I move the teardown out of FinishDone into a shared Finish(id, code). Both paths then remove the handle and notify the observer the same way, and an expired transfer reports CURLE_OPERATION_TIMEDOUT just as libcurl's own timeouts do.

There are edge cases. lastActivity_ starts when the Transfer is constructed, so time spent queued in toAdd_ probably counts toward the first silence. I'll look at whether that is acceptable. The progress callback must actually be installed, with CURLOPT_NOPROGRESS off, for every transfer and not only those with an observer. That needs a check in Prepare. An observer called from Finish must not depend on the transfer still being in running_.

Tests should pin down several things. A server that stalls should fail with a timeout near a sub-second timeoutMs, not after a rounded-up second. A server that sends a byte at intervals shorter than the limit, but slower than one byte per second, must complete. A whole-exchange request must still time out through libcurl, unaffected by the new check.